The main window does too much. It builds every tab's controls itself, holds a hidden page container that the skin shifts around, and still has placeholder comments where the DTC lookup and the manual browser should go. Adding those pages, or moving between tabs and the extra pages, means more ad hoc wiring in this one class. I want each page to be its own self-contained part of the window, sitting under the tab row with the skin showing through. Only one page should show at a time, and page 0 should show at start. The layout, object names and behaviour users and tests see should stay as they are.

Right now the constructor calls BuildComponents. That builds the title-band buttons, the status label, the two hidden test buttons and the tab row. It then makes a PageControl_Main container with six plain QWidget sheets inside it, each at (4, 27, 953, 492) within the container. A PrintPanel goes into TabSheetPrint, and BuildLocalUpgradePage and BuildPage0 fill in the rest. After that the constructor runs PlaceLocalUpgradeGauges and BindLocalUpgrade, then SetupSkin, which moves and hides the container. It also passes the print panel a lambda that starts and stops TimerMonitorWaveRecv. Page 0's controls end up as direct children of the form, and the DTC and manual steps are only comments.

That is the root of the trouble. Page contents, page placement and page switching all live in TFormMain. The container only exists so the skin can move it away. Any new page means more members on the window and more cross-wiring.

I'll give each page its own widget class: internet upgrade, print, DTC lookup, feedback, manual and local upgrade. Each takes the window as host plus only what it needs: the serial link, the picture factory, and the timers it drives. That means the print page gets TimerMonitorWaveRecv directly instead of a switch lambda, and the internet page gets the check and animator timers. All six become direct children of the window over one fixed rect, (0, 156, 953, 492), so the container goes away. The window then needs only a small router that hides every page but the chosen one and records the current page. ShowPage sends tab indices through SwitchTabImgBtn so the tab pictures stay in step. Pages beyond the tab count are routed only when upgradeMode is 0. I'm not keeping the container and re-parenting into it, because that keeps the hidden-and-moved oddity the skin had to fix up.

The order of construction matters. The bitmap factory has to exist before the pages, because they take the pictures in their constructors. So it moves up from the skin setup into the constructor, right after the timers. StyleWindow then only styles the chrome, draws the tab pictures and loads the "png:main" background. paintEvent has to cope with that background failing to load, so it fills a plain colour when the pixmap is null. Otherwise it copies at window size without scaling. LoadLanguageTexts runs after the pages exist, because it now tells the internet page to apply its texts. The timer slots become one-line delegations to the pages. The test buttons and the internet label click get their connections here, and the local page signals the window for the test burn. The state_.reportCodePage = 28605 assignment leaves the constructor, so I need to check that value is still set somewhere, probably in the state defaults or the print page. The message box header moves under skin/, and includes follow it.

Members such as Label_Status, the local-upgrade buttons and PageControl_Main stop being reachable from outside. Tests elsewhere will have to find controls by object name. So every page must keep its old object name, and the controls inside must keep theirs.

Tests should pin down a few things. Each page is a child of the window with its old object name and exactly that rect. Only page 0 is visible and the current page is the internet upgrade page. Page 0's controls are parented to that page but map to the same window coordinates as before. The chrome controls keep their bounds, and the test buttons stay hidden. The device tests should also find the upgrade controls by name, now including the internet update button and the check-update label.